When the camera has a varifocal lens, the levels table on the design sheet shows only one greatest distance per level, and its column header reads as if it covers the wide end alone. Users cannot see how far each density level reaches at the tele end. The table should show the reach at both ends, wide and tele, for each level, with a header that says so.

Right now makeDesignSheet builds the levels table from ct.views[0].greatestDistance[i]. That is only the first view, the wide end, even when twoEnds is true. When twoEnds holds, the header becomes ColumnGreatestDistanceWide, so the table is honest but incomplete. The tele view's distances already sit in ct.views[1]. I could add a second column, but the row type has a single greatestDistance field and the table has four fixed columns. So I'll join both values in one cell as "wide / tele", built in the loop, and only when twoEnds is set. The column header needs a new DensityText entry, ColumnGreatestDistanceBothEnds, with text like "Greatest distance, wide / tele end". Every language table that maps DensityText probably needs a translation added, and that still needs a look. The met flag stays on camera.inUse.meets, which is the lens at its current setting. A short comment will say so, since the row now shows two reaches but one verdict.

The test should use the varifocal case and check the last column header's text. It should also pin one level row exactly. With a 2.7237 µm pixel at 500 px/m, 2.8 mm reaches 2.056 m and 12 mm reaches 8.811 m, each rounded down, so the row reads "2.0M / 8.8M". That confirms the order is wide then tele, and that the values are rounded down, not to nearest.